Several long statements in the thumbnail cache tests and in the cache code are wrapped by hand in ways the project's automatic formatter would not produce. Some lines run past the column limit, and some call arguments hang in odd positions. Running the formatter over these files therefore produces a noisy reformat that mixes into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they really change.

The test fixture's validEntry helper, the IgnoresEntriesThatDoNotQualify test and its table of named cases, FileUri's character check, and ThumbnailCache::store's call to EncodePngWithText are all laid out by hand. A few of these lines run past the column limit, such as the declaration of elsewhere and the "larger than 128" case. Others break in places the formatter would not choose, such as png left alone on its own continuation line, or the string_view find comparison split in the middle of the expression. Nothing about how they behave is wrong. Only the layout is.

I want to apply the formatter's own layout and not pick a wrapping by eye. Any hand-chosen layout would come back as churn the next time someone runs the tool. So each statement gets the break the formatter prefers. The call in validEntry opens its parentheses and puts the arguments on one continuation line. elsewhere breaks after the equals sign. Each case in the table that is too long for one line puts its label on one line and its lambda on the next. In FileUri, the last term of the plain condition goes on a line of its own. The store call breaks after the equals sign and aligns its arguments under the opening parenthesis. The lambda body for the chown case keeps its existing indentation.

The edge case to watch is that no token changes. The same keys, values, sizes, URIs, and the chown to 65534 must all stay as they are, so only whitespace moves. No new test is needed. The existing cache tests should pass unchanged, and a formatter run over these files should afterwards report nothing to change. Other files probably need the same pass, and that still needs a look.